When the application workbook is printed, the 第五面 pages on the 確認申請 sheet come out for every floor slot of each building, whether or not the building has that many floors. A two-storey building still prints three 第五面 pages, two of them showing nothing but empty ruled sections. Only the floor sections a building actually uses should print. A page whose first section is unused should drop out entirely. A page whose second section alone is unused should print only its first half. The pages of buildings the project does not have must stay hidden as before.

Today OutputApplication opens the template and calls ShowBuildingPages with the project's BuildingCount. That call shows or hides the whole block of each building's pages on 確認申請. It then copies the record and writes the data sheet cells, but nothing in it hides rows by how many floors a building has. 第五面 has three pages per building, each holding two floor sections. Building 1's pages start at rows 228, 272 and 317, and the other buildings' pages sit 181 and 362 rows further down. All six sections print, filled or not.

The building-cell writing already marks an unused floor slot. It writes -1 into column C, three rows below the head of that slot's floor block, and cellmap::floorBlockRow(building, slot) locates the block. I plan to read that flag back from the filled data sheet rather than recompute the floor count from the record. That keeps one source of truth with what the sheet itself prints blank. It also means the hiding has to run after all the Write*Cells calls. I hold the application sheet in a local so I can pass it both to ShowBuildingPages and to the new step.

For each building and each page, the rule is as follows. If slot 2p is unused, I hide the page from its first row to its last row. If only slot 2p+1 is unused, I hide from the second section's first row to the last row. A negative number counts as unused. An empty or text cell does not, so a template without the flag hides nothing. The loop covers all three buildings regardless of count. Hiding rows inside a building that ShowBuildingPages already hid is harmless, because I only ever set rows hidden and never unhide. That is also why the step must come after ShowBuildingPages.

The output test should now check every row from 1 to 730, not only the building blocks. Rows 29–43 are hidden in the template itself and must stay hidden. For each fixture building, the test derives from its above-ground plus basement floors exactly which page ranges are hidden, and it compares the result against both isRowHidden and the raw hiddenRows in the saved file.